The updater replaces the running executable with a new build, but no test checks what happens if the process is killed partway through that replacement. If it dies at the wrong moment, the player could be left with a half-written or missing program under the running name and be unable to start the game again. I want a test that kills a swapping process at random moments, both by SIGKILL and by a second termination signal after a first one, and confirms that the running name always holds one complete, runnable build.

The existing ApplyUpdateTest cases cover what the updater accepts or refuses, such as an invalid platform key. They check the refusal, the warning, the server hits and that nothing changed. None of them covers an interruption during the swap of the executable itself. That cannot be tested in-process, because the test cannot kill itself mid-rename and then inspect the result. So I need a separate small helper program that does nothing but swap two builds into one name in a loop. The test finds it through FENLOW_BIN_DIR, so the build has to produce it there. That part still needs setting up outside this file.

The test makes two tiny shell scripts, "a" and "b", each echoing its own name. It copies "a" to "run" and gives it kRunningMode so it is executable. Over 24 rounds it starts the helper on the folder, waits 20 ms plus a random amount below 200 ms, and kills it. Rounds alternate between SIGKILL and SIGTERM. A first termination signal only asks for an orderly end, and a second SIGTERM sent while the first is still pending could be merged into it. So in the SIGTERM rounds I follow it with SIGHUP as the second, distinct signal, which should end the process at once. The helper never stops on its own, so a normal exit means it stopped swapping by itself, and I flag that by expecting CrashExit.

After each kill I run "run" and require its output to be exactly "a\n" or "b\n". Anything else means a torn or missing file. Because the delay is random, the failure message includes strsignal(signal), the delay and what was printed, so a failure can be reproduced. The test needs QProcess, QRandomGenerator and QThread included.